The camera produces infinities and NaNs whenever its view is degenerate. This happens with a zero-sized viewport, an orthographic width or height of zero, near and far planes at the same distance, or a field of view whose tangent is zero. The bad values go into the projection and screen-to-NDC matrices and into the points returned by screen_to_eye. From there they spread into every later transform and pick. These cases should give finite matrices and finite unprojected points, as the 2D view now does, so that resizing or odd settings cannot corrupt the scene.

Right now Camera divides raw sizes with no guard. set_fov_angles works out the missing angle from viewport_height / viewport_width or its inverse. projection() fills the orthographic matrix with 2 / ortho_width, 2 / ortho_height and terms over f - n. It fills the perspective matrix with 1 / tan of each half-angle and more terms over f - n. screen_to_ndc() takes 2 / viewport_width and 2 / viewport_height. A zero viewport, a zero ortho size, or near equal to far therefore puts inf or NaN straight into a cached matrix. From there it reaches every point that passes through it. screen_to_eye then multiplies factor_x_ and factor_y_ by the NDC coordinates and, in perspective, by depth, so it can overflow even when every input is finite.

The 2D view already deals with this using two helpers declared next to fit_rect_to_screen. finite_ratio(a, b) returns a / b, or 0 when the quotient is not finite. saturate_finite turns NaN into 0 and clamps infinities to ±FLT_MAX. I want the camera to follow the same rule so both views act alike. So I swap every quotient in set_fov_angles, projection() and screen_to_ndc() for finite_ratio, apart from the divisions by turn in set_fov_angles, and wrap the screen_to_eye outputs in saturate_finite. The alternative is to reject degenerate settings in the setters or clamp sizes to some small epsilon. That would spread policy across several setters and still miss the fields that are assigned directly, such as near_plane, far_plane and ortho_width. It would also disagree with how the 2D view already treats the same inputs. Guarding at the point of division covers every path, and the caching and invalidation flags stay as they are.

Edge cases need care. In perspective, factor_x_ and factor_y_ are still the raw tangents. At a 180° field of view the tangent of the half-angle may blow up, and 1/tx correctly comes out near zero there. The unprojected point could still overflow, which is what the saturation handles. For the negated terms, I negate after the safe ratio, so a degenerate case gives -0.0f, which is harmless. In set_fov_angles, a zero viewport gives a ratio of 0, so the derived angle is 0. That is a degenerate but finite value, and it then goes through projection's own guards. The depth passed to screen_to_eye is returned unchanged. Only the x and z parts are saturated, because depth is what the caller passed in.

Apart from the helpers, nothing else in the camera needs to change. The helpers live with the 2D view code, so this file probably needs that header included, if it isn't already. It's worth checking whether other camera paths divide by these sizes too, for example an inverse projection or an ndc_to_screen, and whether they need the same treatment.

Tests should set up each degenerate case in turn: viewport width or height of zero, ortho_width or ortho_height of zero, near_plane equal to far_plane, and a zero field of view. For each one, they should check that every element of projection() and screen_to_ndc() is finite, that set_fov_angles with one angle left unset yields a finite angle, and that screen_to_eye returns finite components. Ordinary settings should give the same matrices as before. That is needed to show the guard only changes results when the quotient is not finite.